The test helper that spawns a child process can read only one of its output streams, either stdout or stderr. GLib's logging sends debug and info messages to stdout and everything else to stderr, so a test cannot check a log run that mixes levels, or check that lines came out in the right order across levels. Tests need a way to read both streams as a single stream, in the order the child wrote them. Existing callers must keep working without changes.

Right now the ChildProcess constructor calls g_spawn_async_with_pipes and gets separate pipes for stdout and stderr. Depending on readStdout, it keeps one as fd_ and the other as other_. Two separate pipes cannot tell me how writes to each were ordered relative to each other. Reading both and merging afterwards would be a guess, because the interleaving is already lost by the time the data reaches the parent. The only way to keep the true order is for the child to write both streams into the same pipe.

So I add a bothStreams flag that defaults to false, which leaves existing call sites alone. When it is set, I open a single pipe with g_unix_open_pipe using FD_CLOEXEC. I pass its write end as both stdout_fd and stderr_fd to g_spawn_async_with_pipes_and_fds, and leave stdin at -1. Then I close the write end in the parent. If I kept it open, the read end would never see EOF after the child exits. The read end becomes `out` and `err` stays -1, so fd_ is the merged pipe and other_ is -1. The destructor and the read loop probably need a look to make sure they cope with other_ being -1. If the spawn fails, I close the read end as well so nothing leaks, and the usual error path records the message. g_spawn_async_with_pipes_and_fds is a newer GLib API, so I should check the required GLib version. The new includes are fcntl.h for FD_CLOEXEC and glib-unix.h for the pipe call.

A test should run a child that logs at info level and then at warning level, or the reverse, with bothStreams set. It should assert that both lines show up in the read output, in the order they were emitted. A second test should confirm that readStdout-only mode still behaves as before.